Importing a colour scheme changes several lines of a skin at once: the name and a set of colours, each with its own text. Today the edit history can only record one text written into several lines as a single step. Different texts in different lines therefore become many undo steps. One undo should take back the whole import, and one redo should bring it back.

Right now EditHistory::write takes a list of lines and one QString, and writes that same text into every line as one Step. The loop builds the step per line. It also checks whether a line at or past document.lineCount() may reshape the document. Nothing in that loop needs the text to be shared. So I'll add an overload that takes pairs of line and text, written in order, and keep the same rule: it returns the lines that actually changed, and a write that changes nothing keeps no step. The old write becomes a thin wrapper that builds the pairs with the one text and calls the new overload. That leaves one loop rather than two copies, and it avoids calling the old write once per colour, which would give one step each.

The test in the test file should build a step from defaults with a name on line 0, colours on lines 1 and 31, and line 2 set to its current text. The returned lines must be exactly {0, 1, 31}, so the unchanged line drops out. The test should also check that undoCount is 1. After undo, the document's file bytes must equal the bytes from before, and redo must restore the text on line 1. The new test needs a slot declaration in the test class.